JPEG XL photos cannot be opened today. The loader handles PNG, WebP, TIFF, HEIC and AVIF, but a .jxl file is neither recognised nor shown. It should be: its format should be detected from its bytes, its recorded orientation (including mirroring) applied once, and its size read from the headers alone for cached copies. Cut files must be refused without harm, as they are for the other formats. Separately, a large HEIC photo with no usable embedded thumbnail should still give a card-sized picture even when the limit refuses loading it whole.

The photo tests already push every supported format through the same checks. They load a red/blue halves image from a written file and compare its natural size and colours. PictureLoader::DetectFormat is checked against encoded bytes, and EXIF orientation 6 and mirrored orientation 2 must be applied exactly once. A table of cases checks that the natural size is read from headers while 8 MB of padding goes unread. Cut HEIC files are refused both for full loads and for a 50 × 50 request. JPEG XL is absent from all of these, because the loader has no JPEG XL reader. I am adding one beside the HEIF and WebP readers, with a jxlreader::NaturalSize that matches the heifreader and webpreader functions, and these tests are what hold it to the same contract.

To produce test files I need an encoder next to photowriter::Heif and AnimatedWebp. photowriter::Jxl takes the image, an EXIF-numbered orientation and a lossless flag. It encodes through libjxl with sRGB 8-bit RGB and a low effort setting so the tests stay quick. Orientation goes into the basic info, not into an EXIF box. That is how JPEG XL normally carries it, so the reader has to honour the codestream's orientation, and the mirrored and rotated cases check that it does not turn the picture a second time. I cover lossy and lossless output because they take different coding paths and the decoder should handle both.

For the header-only size case I append the padding after the whole file. A JPEG XL file ends with its codestream, so this shows the reader stops once it has the size header and leaves the rest unread. With orientation 6 the expected size is 100 × 200, not 200 × 100, so NaturalSize has to report the size as displayed, not as stored.

For damaged files I use a 256 × 128 encoding and cut it at 5 bytes, at 40 bytes, at half its length and 4 bytes short of its end. The first is just past the two-byte signature, the second probably inside the header, and the last two run out in the pixel data. Each must fail both as a whole load and as a 50 × 50 card request. The card path probably decodes along another route, so both need checking.

I am also pinning down a HEIF behaviour. A 1200 × 1200 HEIC written by photowriter::Heif has no thumbnail big enough for a 100 × 100 card. At limit 10 the whole load must fail, yet the card request at the same limit must succeed: it is scaled from libheif's own decoded pixels, with red on the left, blue on the right and natural size 1200 × 1200. At limit 16 the whole image loads and the far right is blue. The test records that the card path does not apply the whole-image refusal to a downscaled result. I still need to check that the loader really does this, not only that it happens to pass.

Finally, the includes list platform/FileParts.h after the pictures headers so they sort alphabetically. The webp reader and the fuzz support file get the same ordering, and the new JxlReader.h include slots in between. The build will need libjxl linked for both the reader and the test writer, which I still need to confirm in the build files.